Forward subsumption slows down badly on problems where many stored clauses share the same predicates and signs. For clauses of two or more literals, the index groups candidates only by their two smallest literal keys, so one query can land in a few very large groups and run the signature filter over many clauses that could never subsume it. I want the index to group general clauses more finely, so each query scans far fewer candidates. Results must not change: every real subsumer is still found, and the smallest id still wins.

Right now `add_clause` files every indexed clause of two or more literals in `forward_buckets_`. The bucket key is `pair_bucket_key` of the first two entries of its sorted literal keys in `key_pool_`. `find_general_subsumer` walks the clause's sorted `keys` and visits each distinct pair, plus a (k, k) pair when k appears twice. Each bucket entry then goes through `may_subsume`. The literal key on its own says nothing about arguments, so clauses built on the same few predicates all pile into the same buckets, and the filter does all the work.

The fix is to sharpen the bucket key with a bit of structure that substitution keeps. A natural choice is the symbol on top of the first argument, through `top_key`, much like the unit stage already keys on top symbols. A subsumer literal with a function symbol there has to meet a clause literal with that same symbol. A subsumer literal with a variable there can meet anything. So each clause literal offers at most two refined keys: its own, and the wildcard one, where the top part is 0. Arity-0 atoms use the wildcard value. The refined key for variable arguments has to come out the same, which is probably already how `top_key` behaves, but I should confirm that. Building the key as `combine(mix(literal_key), top)` keeps the predicate and sign part exactly as it is now.

I could refine by more arguments, but then a literal could offer up to 2^k keys and the number of query pairs grows fast. One argument keeps it to two keys per literal, so the query stays quadratic in clause length.

At insertion time I compute the refined key of every literal with the wildcard off and take the two smallest with `partial_sort`. At query time I collect the offered (key, position) pairs and form every pair that comes from two distinct literal positions. I order each pair as min then max, then sort and deduplicate so each bucket is visited exactly once. Without the dedup, survivors could show up twice.

Pairing only distinct positions matches the assumption the current code already makes. It visits (k, k) only when the key occurs a second time, so the subsumer's two smallest literals are taken to land on two different clause literals. I keep that assumption rather than changing it here. The survivors are still sorted by id afterwards, so the smallest-id answer stays the same.

The header comment on `forward_buckets_` needs to describe the refined keys. If any removal path finds a clause's bucket through the old `key_pool_` pair, it has to use the refined key instead, so I should check that. Tests should cover several cases:
- a subsumer with a variable first argument matching a clause that has a function symbol there;
- a subsumer with a matching symbol;
- a subsumer whose first-argument symbol differs from the clause's, which must not be reported;
- zero-arity predicates;
- clauses where own and wildcard keys collide across literals, checking no duplicate visits and the same lowest-id result as before.